The splash window appears at full strength the moment it is shown and disappears at once when its display time runs out. The jump looks abrupt, especially on a translucent splash or one that shows a picture with transparent areas. Users should be able to set a fade-in time and a fade-out time, each from 0 to 5000 milliseconds, in the options. The times must be saved with the other settings. A time of 0 keeps today's behaviour, and fades should not run when the user has turned off animations in Windows.

Today the countdown's onTick simply calls close(), and onClose reports to the host through splashClosed(). applyTranslucency works out one alpha from opacityPercent. It either hands that alpha to the layered surface and recomposes it with updateLayer, or it passes it to SetLayeredWindowAttributes through layeredEntry. The window therefore has exactly two states: hidden, and shown at the translucency setting's alpha. Nothing in between is possible.

I want a fade level from transparent to full that scales the translucency alpha. Full means the setting's alpha, not 255 opaque, so a fade never makes the window more opaque than the user asked for. I will pull the alpha calculation out of applyTranslucency into translucencyAlpha() so that both places share it. In the non-layered path the value passed becomes core::alphaAtLevel(alpha, fadeLevel_). For the per-pixel layer I only change the surface's constant alpha on each step, with no new decode, paint or composition, because recomposing a large picture sixty times a second would be wasteful.

The steps come from a ui::Timer at about 16 ms. The timer is created on the first fade and runs only while a fade is in progress. I will not count ticks to decide the level, because timer messages arrive late under load. Instead, core::Fade records its start with GetTickCount64 and gives the level for the current time, so the fade finishes on schedule even if steps are dropped. Like the countdown, the timer pauses for error boxes, since the end of a fade-out closes the window.

Fade-in begins in showSequence while the window is still hidden. fadeLevel_ is set to transparent before useLayerForTranslucentPicture, so a new layer gets constant alpha 0 and is composed once already transparent, with no visible flash. The countdown keeps running during the fade-in. When it fires, endDisplay takes over from close(): with no fade-out time, or when fades are not allowed, it closes at once. Otherwise it stops the countdown and fades from the current fadeLevel_, so a short display time that ends mid fade-in does not jump back to full. fadesAllowed requires translucency support and honours SPI_GETCLIENTAREAANIMATION. If that query fails, I treat animations as on.

Several edge cases matter. If the options dialog opens mid-fade, stopFade must leave the window at full so the user can see the splash while editing. restartSplashCountdown in Application must also stop any fade, so that a half-faded window does not resume its countdown. If the window is closed some other way during a fade, onClose disables the fade timer so a late step cannot fire. stepFade closes the window only when the fade ran to transparent. Outside this file, Settings needs fadeInMs and fadeOutMs (default 0), clamped to a new kFadeRange of 0 to 5000. They are read and written under option/fadein and option/fadeout and compared in operator==. The defaults button resets both, the option dialog gets an effects button that edits the times through the host, and Application owns an EffectsDialog that it also destroys. The header gains the fade members and a fading() query.

Tests should pin the load and save order, with the two new keys coming after option/name, and check that out-of-range fade times clamp to 0 and 5000. The edited-settings round trip should carry non-zero values. Fade's level and finished results are worth testing at the start, the middle, the end and past the end, including durations of zero. alphaAtLevel should give 0 at transparent and the unchanged alpha at full.